In the folder pane test about where the folder dialog starts, the copy destination is created as a throwaway temporary inside the call that builds the pane. It should live, under its own name, for as long as the pane and dialog it backs, so the test stays sound.

For each case the test clears the stored destination key, writes `c.stored` back as a local-file URL when there is one, and then calls `pane(FolderCopyDestination::create(defaults(), presets()))`. The destination exists only as a temporary argument. The rest of the test then works through `shown`: it connects to `folderDialogOpened` and captures the `QFileDialog`. If `pane` keeps a reference to the destination, or the view controller reads from it when the dialog opens, that object is already gone by then. I still need to check `pane`'s signature. Either way, the test cannot reach the destination to check the dialog's start folder against it.

So I bind the result to a local `const auto folder` and pass that to `pane`. Its lifetime then covers the whole iteration, so each case gets a fresh destination that lasts until the loop body ends. I'd rather not change `pane` or the controller just to fix ownership inside the test. The test's expectations stay the same: the dialog opens at the stored folder or at the Pictures folder.